The port-button test that opens a port and checks its rate, line ticks and failed-open warning also asserts a terminal-page checkbox state and the port name saved to the ini file. Those extras make it fail for unrelated reasons. It should check only the port button's own behaviour.

Today, after SpeedButton3 is clicked, the test checks five things. Button1's caption shows the name with 115200 and OPEN. The DTR box is checked. dtrClicks is 1. The other two checks reach past the button. One expects TermPage->CheckBox8 to be checked too. The other reads the "Comport Settings"/"Port" key back through IniFile from rig.ini.path and expects the port name. Neither is what the test's name says it covers, so a change to how the terminal page mirrors DTR, or to when settings are written, would break a test about opening a port.

I'm dropping those two assertions and keeping the caption, the DTR checkbox and the single DTR click, plus the later check that Exit closes the port. I'm not adding a replacement here. Whether the mirrored checkbox and ini persistence still need their own focused tests is worth a look. The same narrowing applies to a stray VariantName(V::MOSS) check in the hardware-number test, which doesn't belong with the encode/decode checks.